The dialog test harness can destroy the dialog while the scripted worker thread is still using it. When the close handler lets the worker go instead of keeping it joinable, the existing join is skipped, and the worker's final post can reach an already destroyed dialog. The dialog must stay alive until the worker's last use of it is over, so these tests never touch freed memory.

Today the harness's start_worker builds a thread that runs the scripted worker and, when asked, posts kMsgClose to the dialog. After RunModal returns, the harness joins dialog.worker_thread() if it is joinable. That only protects us while the dialog still owns a joinable thread. Once the close handler lets the worker go, probably by detaching or dropping it, the thread is no longer joinable, the join is skipped, and the scope ends while the worker may still be inside Post. The dialog is then destroyed under it.

My fix is to have the thread signal, as its last step, a WorkerDone shared through a shared_ptr. That object comes from the install header, which the harness must now include. The shared_ptr keeps the flag alive even if the harness frame unwinds first. Before the dialog leaves scope, and only when a worker was given, I wait on it with kWorkerBoundMs, a 60000 ms safety bound and not a timing check. I keep the existing join for the case where the thread is still joinable. The signal fires after the optional close post, so both paths are covered. The notice-fetch harnesses need the same treatment. A sanitizer run of these tests should show no use of the dialog after it is freed.